A program that refuses to start before its database connection opens still has to speak to the user in the language set in the shared "auktion.sav". Today that can only be done by loading the settings, which may create or write the file or change the program's copy. The refused start should read the file without touching the shared folder.

Today LoadSettings and LoadSettingsFile are the only way in. They fill gblSettings, and their contract (they work with SaveSettings and the folder-writable check) suggests they may create the file or write to it. That is too much for a program that must leave the shared folder exactly as it was. I want a read-only lookup that returns an optional SettingsRecord. It gives nothing when the folder is empty, when the file does not open or cannot take a shared lock, or when the read reports an error. It opens ReadOnly and Unbuffered, takes a LOCK_SH FileLock so it never sees a half-written record, reads recordLength bytes, and runs DecodeSettingsRecord and FitSettingsRecord. The file closes when the function returns, and gblSettings is never assigned.

A test should snapshot the folder before and after such a start and check that nothing changed. It should also cover a missing file and a missing folder. To reuse Checksum and FolderState across tests, I move them from one test file into the shared test-support header.